Trashing several items gives no record of where each one went in the trash. That means the action can't be undone, and neither can the items already trashed before a failure stopped the batch partway. Callers need to learn, item by item, what reached the trash so they can offer undo.

Today the `trash(items)` declaration in this header promises to move each item to the trash in order and stop at the first failure. It returns nothing, so the caller can't tell what went or where it landed. The implementation checks `exists` for each item and calls `TrashCan::trash`. For undo I need the trashed location, which `TrashCan::trashItem` returns as a `TrashedItem`. A return value is no use here: if the third item throws, the caller loses everything, even though the first two are already in the trash.

So I add an optional out-parameter, `QList<TrashedItem>* trashed`, defaulting to nullptr. Each item is appended as soon as it goes, so the list survives a throw. Existing callers keep working unchanged. The header needs `trash_can.h` for the type. I also need an overload in `FileService` that holds a shared_ptr list across the executor, to be read only once the future ends. A test should trash several items with one missing in the middle, then check that the list holds exactly the items before the failure.